The project's declarations currently live in the global namespace. The terminal driver, line editor, wrap-width helper and language server entry points can collide with names from other code or libraries. They should be grouped under project namespaces so the library is clearly scoped. The program entry points must keep building and behave exactly as before.

Today this main qualifies none of the project's names. It names Terminal, terminalWrapWidth, LineEditor and runThicket bare, so it depends on all of them being global. Once the library declarations are wrapped in namespaces, with the driver pieces under thicket::driver and shared helpers like terminalWrapWidth and LineEditor directly under thicket, these bare names stop resolving. The language server's main is in the same position with runLanguageServer, which moves to thicket::lsp. I write each name fully qualified at its point of use. A using-directive at the top of main would also compile, but it would drop the scoping the move is meant to add. A few explicit qualifiers in two short files cost little.

Behaviour must not change. The SIGXFSZ and SIGPIPE handling, the isatty checks and the THICKET_HAS_LIBEDIT guard all stay as they are. I still need to check that the headers really declare these names in the namespaces I write. I also need to build with libedit both enabled and disabled, since the editor lines compile only under that guard. A test needs little more than a build of both entry points and a smoke run that shows unchanged output.